Reading a Word template for merge fields can run for a long time on large compound files, and it keeps going after the user's session has ended. The compound-file reader should notice the session end while it follows sector chains and stop promptly, so a big stream never holds up shutdown.

Reader::Chain walks a sector chain from start until it reaches kEndOfChain or collects needed sectors. It checks each sector against limit and the table size, and it tracks visited sectors in seen. Nothing in that loop ever looks at the session end. Every stream read goes through this loop, so a multi-megabyte stream is read to its end no matter what. Chain is the single place every chain passes through, so I put the check there rather than in each caller. I call ZqSessionEnd::ThrowIfEnded once when chain.size() is a multiple of 2048. That includes the very first sector, so even a short chain gets one look. Checking every sector would cost too much on a hot loop. The throw is SessionEndedError, which the parser callers must let through instead of reporting it as corruption.

A test should write an 8 MiB stream and expect at least eight looks while it is read. It should also check that a session end at the first look and at the last look both throw SessionEndedError.